The page view's calls run along two routes. The view helper, the frame's central window, does its own ExecCommand, QueryStatus, CanClose, ClosePage and Activate calls with its own error codes. The command routing reaches the view separately. The helper should only host the view and pass it accelerator keys, so there is one place that talks to the view.

CZVViewHelper keeps a pointer to CZVFrameworkApp, set in Create, and wraps each view call in app_->guarded with its own code. Exec, IsEnabled, IsChecked, CanClose, ClosePage and Activate each do this, and queryStatus does it on their behalf. CMainFrame already builds a CZVViewPort over the helper's view, so the helper duplicates what the command layer does through that port. I will drop those methods and app_, and leave the helper with creation, destruction, hasView/view and TranslateAccelerator. CMainFrame gets a CViewCalls built from shellPort_ and viewPort_ in createParts.

activatePageView calls activate on it, and refreshAddress calls exec(VIEWCMD_GETURL, Variant::missing()). closeEvent asks canClose before it closes. refreshAddress and closeEvent now also check that viewCalls_ exists. texts.h may no longer be needed in the frame. Create's signature keeps the app parameter for now, even though the body stops storing it. ClosePage has no replacement in the frame's own lines, so its callers still need a look. The command tests called Exec on the helper for setup steps (AfterFind, the stalled navigate). They will call ExecCommand on the view directly, after asserting hasView, so a setup step does not depend on the code under test.